Rows written by the log corrector can carry added cells that do not belong to them. The expanded gas and pressure uncertainty columns are filled when the uncertainty is computed, not when the row is written, so a written outcome with no uncertainty can show values left over from earlier work. Clearing of the added cells is also repeated by hand before each refusal, which is easy to miss on a new path. Each written row's added cells should reflect only that row's own outcome, and every refused row should start from clean cells.

Today `correct_row` calls `clear_added(true)` after it copies the field texts into the query, and each refusal path in `row_rules` and `correct_row` calls it again just before `refuse_row`. `set_expanded` formats the two expanded texts into `expanded_`, applies the mark, and then writes them straight into `added_` at `expanded_gas_column` and `expanded_pressure_column`. So what ends up in `added_` depends on the order of calls between the clear and the final `write_row` in `write_outcome`. If `write_outcome` runs more than once per row, or `set_expanded` runs for an outcome other than the one being written, stale expanded cells probably leak into a row whose outcome has no uncertainty. The refusal paths only stay correct while every caller remembers to clear.

I want to put each reset next to the write it serves. `refuse_row` clears `added_` itself before setting `error_column`, so callers no longer need to. `set_expanded` only fills `expanded_`. In `write_outcome`, after the early return through `append_plain_row`, the general path clears `added_` and copies the expanded texts into their columns only when `o.uncertainty` is set. I could keep the clear in `correct_row` and just guard `set_expanded`, but that keeps the state split across functions and still lets anything run between them write into `added_`. The clear in `correct_row` goes away. I still need to check that nothing between there and `write_outcome` relies on `added_` being empty or writes cells that the new clear in `write_outcome` would wipe. The recorded options' cells seem meant to be filled after that clear.

A test should write an outcome with an uncertainty followed by one without, and check that the second row's expanded columns are empty. It should also check that a refused row from either `row_rules` or an unknown unit carries only the error message in its added cells, and that the plain-row copy path still gives the same output as before.